The help text is rendered straight from the parser's per-option entries, so what the help shows is tied to how options are parsed. The help should be rendered from the option table's own display rows instead, so its layout can be described independently of parsing while the output stays the same.

Today help_row takes an OptionSpec, which is probably the entry the command-line parser works from, and help_text builds the whole text from those entries. I want the help to work from the rows of the option table instead. That way the option column text and description the help prints are described by the table itself, rather than derived from whatever the parser needs. Keeping help_row's contract is the point. The option column is padded to 24 characters, or followed by a line break and 24 spaces when it is longer. The description is filled greedily to 54 columns, with setting names carrying the suite's prefix, and there is no trailing line break. So only the parameter type and the header comment change here.

The help_text implementation and every caller or test that builds an OptionSpec just to render a row need a look and probably need to move to rows. Tests should pin down that help_text is identical before and after. They should also cover a row whose option column exceeds 24 characters, and a non-default settings prefix showing up in the descriptions.